Every window form (the main window, the editor, the file dialogs) holds a reference to the whole running program and reaches into the other forms through it. The main window calls the dialogs directly, and the dialogs and editor poke at the main window's fields, such as its edit-area text and enabled flag. No form can be built or tested without building all of them, and any form can change any other. The forms should only be able to touch what they actually need. The visible behaviour and the messages should stay as they are.

Right now Form1 is constructed with a Program& and keeps it as program_. Through it the file-button handlers (command6Click, command7Click, command9Click, command10Click) call a free SetMainWindowEnabled(program, false) and then program_.form3.open(), form4.open(), form5.openFromMainWindow(...) or form6.open(). That free function lives with the file dialogs and sets form1.enabled plus the host's window state. The dialogs and Form2 go the other way. They reach into program_.form1.text2, call editAreaStored, bankStored and editAreaChanged, and Form2 flips form1.enabled and the host's enabled flag by hand in endEditing. Form1 also borrows kNo32VoiceData and kSelectSaveData from file_dialog_text. All of this is possible only because every form can see every other form through Program.

I'll split the dependency both ways. On one side is what the other windows need from the main window. The FileDialogForm, Form3, Form4 and Form2 code uses the edit-area text get and set, editAreaStored, editAreaFromEntry, bankStored, editAreaChanged, sendEditArea, clearing the receive logs, the sound-list entries, a sound-list-changed notification, and enabling and disabling. Form1 implements that as MainWindowPort from window_ports.h, so the dialogs take a MainWindowPort& instead of Program&. On the other side is what Form1 needs from the windows it opens. That is a small MainWindowLinks interface: openEditor, editorNameEdited, the two bank dialogs and the two voice dialogs. Program implements it privately, each entry forwarding to the matching form. The state and host become a FormContext passed by value. One could instead just give each form references to the specific other forms it uses. That still couples concrete classes, though, and keeps the headers including each other, so interfaces are cleaner. Form7, the overwrite-position chooser, becomes a direct reference because Form1 owns that interaction outright. Only a forward declaration is needed here, replacing the old struct Program forward.

Enabling gets a single home. Form1::setEnabled becomes the one place the main window's enabled state is changed, taking over from SetMainWindowEnabled, which goes away. FileDialogForm::show and finish then call mainWindow_.setEnabled, and Form2::endEditing drops its two-line hand-rolled version. I need to check that setEnabled still updates both the enabled field and the host's WindowId::Form1 state, or the window and the model will drift apart.

The file-button messages move into form1_text as kNo32VoiceData and kSelectSaveData. Form1's file-button code then no longer includes file_dialogs.h or program.h. The wording must stay identical. There is already a kNo32Voices in that namespace with the same text, which is a bit redundant, but I'm keeping the new name aligned with the call sites it replaces. I'm also adding kNoVoiceSelected for "EDIT MODE" pressed with an empty edit area, since that path will go through windows_.openEditor().

Callers need updating. Form4::action currently clears list1, list2 and list4 and calls rebuildSoundList directly, so it should use clearReceiveLogs and soundListChanged. Form2's load, initialise and endEditing should use mainWindow_. Form2::saveToFile should go through an EditorLinks::prepareVoiceSave that Program forwards to form5.openFromEditor. Program's construction order matters now, because the forms hold references to Program's own bases and to sibling forms. The references must only be stored during construction, not used. The public program() accessor on Form1 goes away, so anything calling it needs a look.

For tests, I want to build Form1 against a fake MainWindowLinks and a fake host, and check that each file button disables the main window once and asks for the right dialog. The bank-save button should refuse with the 32-voice message when the list isn't full, and voice save should refuse with the select-data message when text2 is empty. For the dialogs, a fake MainWindowPort should see setEnabled(false) in show only when disablesMainWhenShown is set, setEnabled(true) in finish, and bankStored after a successful save.